The fuzz harness still calls the single-message fetch that the IMAP client is dropping. It should also drive the new batched Message-ID fetch and the pipelined message fetches, including the Message-ID parser. That way fuzzing keeps covering the reply paths the client now depends on.

Right now `session` fetches up to the first three numbers from `search_all`, one by one, with `fetch_message`. Each call sits in a try block that swallows `std::runtime_error` unless `imap.usable()` turns false. Since `fetch_message` is being replaced by `request_message`/`next_message`, the harness has to change. I first call `fetch_message_ids(numbers)` with the same tolerate-if-usable guard. Then I queue up to three `request_message` calls before taking any reply, so several tagged replies are in flight together.

I loop `next_message` only while `outstanding() > 1`. That deliberately leaves one request unread, so the command that follows probably has to read and drop it. This exercises the draining path, not just the in-order path.

With no numbers, nothing is requested and the loop never runs. I still need to check how `fetch_message_ids` handles an empty span. In `parsers`, `fetch_message_id_data(r, 1)` is called next to `fetch_message_data`. A good check is that arbitrary input only ever produces runtime errors, never crashes or hangs.